Every config type (weapons, props, weapon towers, level looks, units, damage audiovisual settings) carries a hand-written copy routine that lists each field again, alongside the field table that already describes the type. When someone adds a field to the table and forgets the copy routine, copies of that config silently lose it. Copying should follow the same single field description, so new fields are copied without extra upkeep.

Right now each config type registers both `destroy` and `copy` on its `Type_Descriptor`. Each `Copy_*` function, such as `Copy_Weapon_Config`, guards against copying onto itself and then calls `Assign_Member` once per field. That list repeats, in the same order, the entries in the matching `*_CONFIG_ROWS` table, which already holds each field's name, offset, type and adaptor. `Damage_Audiovisual_Vs` also has an `Assign_Member` overload that forwards to its copy function, so `Copy_Damage_Audiovisual_Config` can copy its six nested `Damage_Audiovisual_Vs` members. The real problem is this duplication. The row table is what the tooling reads, and the copy list can quietly fall out of step with it.

I plan to delete the per-type copy functions and stop setting `type->copy`, leaving `destroy` as it is. Copying then has to come from the row table through `Register_Config_Row_Type`. I still need to check that the row-driven path handles copying today, or extend it so it does. Writing a generator for the copy functions would only move the duplication somewhere else. The row-driven copy has to keep the self-assignment check. It also has to copy counted id arrays like `shoot_pfx` and `sprite_options` in full through their adaptors, and copy nested struct fields like `Damage_Audiovisual_Vs` through that type's own descriptor. Before deleting the `Assign_Member` overload for `Damage_Audiovisual_Vs`, I need to confirm nothing else calls it.

Tests should copy one instance of each affected type and check that every field in the row table matches, including array counts and contents and the nested `vs_*` members. They should also check that copying an instance onto itself leaves it unchanged.